Today the Wayland screen-capture path in the media engine reads and writes the portal's restore token directly in the application's shared preferences store. The engine therefore depends on the preferences layer. Its tests have to put QStandardPaths into test mode, delete the preferences file, reset the shared store, and then read the token back under a fixed key. The engine should be told by whoever starts it where the grant is kept. The application should still keep it among its preferences. Tests should be able to supply their own in-memory keeper and see exactly what the engine asked for and stored.

Right now PortalScreenCapture has two file-local helpers, storedRestoreToken and storeRestoreToken. Both go through PreferencesStore::shared() under restoreTokenKey. The first warns and returns nothing when the store failed to load. The second removes the key when the portal handed back an empty token. The Wayland capture test goes along with this. In initTestCase it turns on QStandardPaths test mode, removes the default preferences file and resets the shared store. In cleanupTestCase it removes the file again. At the end it checks that the preferences hold a non-empty value under that key. So the engine layer depends on a core storage persistence singleton, and the test can only watch that singleton through the filesystem.

I want the grant's storage to be something the engine is handed. That means a small interface with restoreToken() and setRestoreToken(), declared in the engine and forward-declared in rtc_types. It arrives as a shared_ptr in EngineOptions::restoreTokens, gets passed into ScreenCapture::forSession, and from there into the PortalScreenCapture constructor. The application builds a preferences-backed implementation in initializeMediaEngine, so users keep the same behaviour. A null store is allowed and simply keeps nothing. A desktop that asks before sharing will then ask every time. I prefer this to a settable global or to keeping the singleton and only resetting it better, because injection lets each test own its store and takes the preferences dependency out of core entirely.

Inside makeSource, the capture object can be replaced while the user is still answering the portal dialog. So I copy the shared_ptr into a local before the co_await and use that copy afterwards, rather than reaching back through `this`. When the portal returns an empty token I still call setRestoreToken with it, so a grant the desktop did not keep leaves nothing stale behind. Clearing the value in that case becomes the store's job. The old "store unreadable" warning probably moves into the preferences-backed implementation. I should check that it still logs and still removes the key on an empty token.

The test gets its own RecordingTokenStore. It holds the token in memory and records each value it hands out, and restoreToken is const, so recording needs a const_cast. The store is a member shared_ptr, assigned to options.restoreTokens before rtc::initialize. With that in place the QStandardPaths include, the preferences include and the file cleanup all go away, and cleanupTestCase only uninstalls the engine.

The final assertion should pin down two things. The first is that the first share was offered exactly one token, an empty one, so handedOut equals a list holding a single empty string. That shows the engine asked once and had nothing to offer. The second is that afterwards the store holds a non-empty token, kept for the next share. The earlier portal-only test case, which checks that a second session accepts the restore token, should still hold as it is.